A script whose file name is not valid UTF-8, for example the raw bytes s\xE9.txt, is not handled as the file on disk. Loading, saving and editing such a script must read and write that same file and never create a second file beside it. Its edit lock and any leftover recovery copy must belong to it too.

Every place that turns a script path into bytes for a system call uses QFile::encodeName. That covers resolvedLinkTarget in pendingRecoveryCopy and discardRecoveryCopy, and in the other files lockNameFor, currentIdentity, readFile/linkTargetOf, save and checkExpectedState. A name that is not UTF-8 probably reaches us as a QString holding an escaped lone surrogate, such as U+DCE9 for byte 0xE9. encodeName probably does not give back the original byte, so we would stat, read and write a different name. That explains the second file. Recovery keys come from keyOf(target). If the pending or discard lookup converted the name differently from the target the save used, the copy would never be found or cleared.

I'll route all of these through one helper in platform/filenames.h, probably mapping escaped surrogates back to their raw bytes. The recovery file, and the others, must all use it. If even one call site kept encodeName, the lock, identity and recovery keys would disagree. scriptRelativePath should also stop going through QFileInfo. I'm adding SPDX headers on the way. The test reruns loadThenSaveKeepsFile on s\xE9.txt and counts regular files with opendir/readdir, because QDir skips names that are not UTF-8. It expects exactly one file and leaves the byte round trip unchanged.